The main dialog exposes internal state only so tests can peek at it: a copy of the applied settings and a pointer to the last driving-information window. Remove these test-only accessors. The tests should then check the behaviour that users actually see.

Today CVantorDlg has a settings() accessor that returns its AppliedSettings, and a carInfoWindow() accessor that returns car_info_. Tests read fields such as language, marker_interval_ms and volume_step through settings(). They reach the car-info window through carInfoWindow(). Both accessors tie the tests to internal bookkeeping instead of to what takes effect. Once they are gone, this test has to check each effect where it actually lands. For the language, CurrentLanguage() already confirms Korean. For the marker interval, the value belongs to the map follower, so I'll give MapFollower a markers() getter and read maps().markers().interval_ms, expected to be 10000.

Other tests need the same treatment. The volume check in the initialisation test can go, because the logged "front SetVolume(7)" already covers it. The reload test also reads the marker interval through maps(). The driving-info tests can find the visible CCarInfo among the dialog's children. The findChildren approach needs care: a closed window lingers until the event loop turns, which is why those tests wait with qWait and why the helper has to filter on isVisible.